The domain lookups need two caching guarantees. Parsed subdomain aliases from subdomains.dat may be kept between lookups, but an edit to that file must be seen at the next lookup. This holds when the edit changes only the file's write time (same size), only its size (same write time), or when the file is deleted, in which case no alias applies. Separately, resizing the domain record cache, even to the size it already has, must empty every entry. A fast-mode load should then see a record rewritten since it was cached. Stale answers here send mail to the wrong domain.

Lookups through DomainListIndexOf consult subdomains.dat for aliases, and re-parsing the file on every lookup is wasteful. The plan is to hold the parsed lines and reuse them while the file is unchanged. The question is what "unchanged" means. Write time alone can be too coarse when a file is rewritten quickly, and size alone misses an edit of equal length. So I key the kept lines on both write time and size, and treat a missing file as having no aliases at all, whatever was read before.

The test needs to separate those two signals. Three domains are installed, a.test, b.test and cc.test, and the alias is pointed at each in turn. The swap from a.test to b.test keeps the text the same length, and setting the write time one step later means only the time differs. The swap to cc.test makes the text longer while the time is pinned to the previous value, so only the size differs. A final row rewrites the same text at the same time and should still give index 2. I set the time with SetFileTime on a handle opened for FILE_WRITE_ATTRIBUTES and take the starting value from GetFileTimeSize. That way the rows do not depend on how fine the file system's clock is. Deleting the file and looking up again must return -1, which proves the kept lines are dropped rather than served after the file is gone.

The second point concerns the domain record cache. LoadDomainConfig in fast mode trusts a fresh entry, which is the intended behaviour. But SizeDomainCache is also the way to force a clean slate. If it short-circuits when the requested size equals the current one, a caller asking for a reset keeps stale entries. Resizing should therefore empty every entry unconditionally.

The existing test for rewrites within the same two seconds already caches a.test with byte 10 set to 2 through a fast load. I extend it: write the record again with 3, call SizeDomainCache(4) at the same size, and expect the next fast load to return 3. Whether 4 is really the current size there still needs a check against the fixture's setup, so the assertion truly exercises the same-size path.